Opening a listing's detail view can read and parse large feed section files on the main thread, because the section links are gathered synchronously. That stalls the UI. The link rows should appear without any main-thread file reading or parsing, and fill in as each section becomes available.

Today walkFeedSections asks lumoPagesController_ for each section's items that name the shown listing's listingDbId, one section at a time in header order. That lookup can read and parse the stored section file right there on the main thread. The section cache is gaining a lookup that never reads, parses or indexes. When a file is not ready it yields nothing, so the controller's lookup probably becomes optional. A missing result means the section is being read on the parse queue and its report will call the walk again.

So a walk can stop short and run again. I want to keep each section's items once found, in a map keyed by section name, so that a later walk reuses them instead of looking them up again. When a section is not ready I set currentLumoPagesSectionNum_ to 0 and continue with the next section. Each walk now clears lumoPagesLinksInfo_ and lumoPagesLinksSectionInfo_ and rebuilds them, which probably avoids rows appearing twice. setLumoPagesLinks and clearDisplay must also clear the map so a new listing starts fresh. I also copy the sections vector, because a lookup may read the header again.

A test should pin down three things. A section that is not parsed yet produces no main-thread read. Its later report produces the full rows without duplicates. Switching listings drops the remembered items.